On Windows, dBase tables cannot be read or created in folders or under names that the ANSI code page cannot spell, such as some accented or non-Latin names. Every path the user picks should work, and an existing table must still never be replaced.

ReserveNewFile opens the path through platform::TFile with ForWrite, Create and Exclusive. On EEXIST it throws the message saying the table already exists in that folder and will not be replaced. Any other failure throws the message with the path and the reason. CreateDbfTable calls it first and then hands the path to shapelib through QFile::encodeName. I believe that conversion to the ANSI code page on Windows is what breaks names it cannot represent, so the reservation may succeed while the create or a later open fails. The real fix is to open and create through shapelib's UTF-8 hooks on Windows, in the dBase code.

In this function nothing about behaviour changes. I only rewrap its two long lines to fit the line limit, the same way as the code nearby. The conditions, exception texts and arguments stay exactly the same. A test should create a table under a folder with a name the ANSI code page cannot spell, on Windows, and check that a second create still fails with the "already exists" message.